The transport calls, Start and Continue, and clock creation at start-up, take the player window as an argument only so that they can show a warning themselves. That ties engine code to the UI. It also makes tests record what a fake window was shown just to learn whether a call refused to run. The wanted outcome is that these calls report their problem back to the caller, and the window decides what to show. For example, Start or Continue with no pattern loaded should plainly say "no pattern loaded" and change nothing.

Today startPattern and continuePattern both take a PlayerUi&. The only use of it is the early exit when playerState.handles.patternData is null: they call ui.showWarning(Warning::noPatternLoaded, nullptr) and return. createClocks works the same way and passes the ui down into createClock. createClock shows Warning::clockCreateFailed when MIDIClock_Create returns null. The header comment says warnings are shown after the lock is released, and that is why the no-pattern check comes before the lock_guard. Selecting a pattern already works differently: selectPattern returns a SongLoadResult that the window shows. These calls are the odd ones out.

The need is plain. The engine should not know about the window. Its callers, the window and the test driver, can show a returned warning just as well. So startPattern and continuePattern will return std::optional<Warning>: Warning::noPatternLoaded when nothing is loaded, and std::nullopt once they have started. There are two clocks, and each can fail on its own. For createClocks a single optional would lose that, so I'll have it return how many of the two could not be made. That is 0, 1 or 2, and the caller shows clockCreateFailed once per failure. createClock drops its ui argument. It still sets the MIDI-in sync mode when the clock exists, and it still returns null otherwise.

I also thought about keeping the PlayerUi parameter but routing it through an abstract reporter. That only moves the coupling around. Returning a value matches how selectPattern and loadStoredPattern already behave, and the existing tests for those show the same pattern.

Edge cases: the no-pattern path must still leave the transport completely alone. That means patternPlaying stays 0, the pattern clock is not running, and no transport byte is sent. Returning before taking the lock keeps all of that. The success paths need an explicit return std::nullopt after wakePlayers. Otherwise nothing in either function changes: Start still resets the position, runs a pass and wakes the players. The header comment about warnings shown after the lock is released should now say the window shows what these calls return. The PlayerUi forward declaration can go from the header.

Every caller has to change. The test EngineDriver calls createClocks and runCommand for the Start and Continue buttons. The patch player and input thread tests call startPattern(ui) and continuePattern(ui). The lock death test wraps them in lambdas taking a PlayerUi&; those lambdas just ignore it now. The real window code probably calls these too and must show the returned warning itself. I still need to check that. The driver ignores the return value in runCommand and createClocks for now. I should check whether anything asserts on recorded warnings from those paths.

For this transport test file, the no-pattern test should assert the return values directly. Both startPattern and continuePattern return Warning::noPatternLoaded. The existing checks stay: patternPlaying 0, clock not running, nothing sent. The loop over ui.warnings() goes away, since no window is involved any more. The other tests just drop the ui argument. Their expectations on positions, tick counts and sent bytes stay as they are, which pins down that the refactor leaves transport behaviour unchanged.